A long translation is held whole in the output document until the run ends. Only then can a front end such as the command-line tool write it out. For big inputs this costs memory, and nothing reaches the user while the walk runs. A front end that passes the translation on elsewhere should be able to take the output away in pieces while the word walk is still going, and empty it each time. The pieces joined must give exactly the text and style runs that an uninterrupted run leaves.

In WordWalk::run, every 30 words the walk reports progress and calls c_.pump.processmessages(). After that it clears appliedvalid_, because a handler may have moved the output's caret, and the insertion attributes are set again before the next word. That point is already a safe seam. The output holds the translation so far, and the walk re-establishes its state afterwards. So I plan to call c_.controls.outputready() right there, after the messages ran and before appliedvalid_ is reset. A front end that empties the output inside that call then gets the same attribute reapplication that a moved caret does. I skip the call when engine.spellmode is set, since a spell check's output is not a stream of translation. The default on RunControls does nothing, so existing front ends are unaffected.

There is one more hazard. runtext takes a std::string_view, and translatebody passes a string that outlives the walk, so that path is fine. But once a front end does real work between words, a handler could change the source the view points at. I want the run to own its text. runtext will take a std::string by value, translatebody will move its local in, translatetext will copy its view once, and WordWalk will receive the string by move instead of a copy.

A test should run the same styled source twice, with PreserveStyle set so the attributes after each take matter. One run uses the plain controls. The other uses controls whose outputready appends the output's text and runs and then clears it. The joined pieces must equal the whole run by text and style. The take count should be the word count divided by 30.